Today the control window drives Pro Tools only through simulated keystrokes. That path is slow and fragile, and it cannot write cue numbers into clip names. When the Pro Tools scripting server is reachable and the version is recent enough, the window should use it, and fall back to keystrokes otherwise. The window should also show which path is in use, and it needs a way to write a track's cue numbers into its clip names.

Right now TControlForm sends every action through RunCommand, which runs keystroke steps and reports the result in protoolsstatuslabel. The Set button does the same, typing SetClipLines of the edited text. I want the form to hold a pointer to the scripting-server link, passed in through SetLink, and to use it where it is up. Because I only keep a pointer, the link can be owned elsewhere and shared with the main window's new "Open from Pro Tools" action. A LinkUsable(year, minor) helper will connect on demand. It will update a new linklabel to read either "Scripting link: Pro Tools <version>" or "Keystrokes", so the user can see the mode on every use. It returns true only if the link is up and the version is at least the one asked for.

Renaming over the link finds the clip by its current name, so I need to remember that name when the clip is fetched. LoadFieldsFromClipboard will save it into fetchedClipName. SetClipText falls back to keystrokes when that name is empty or the link is below 2023.3. The new name drops leading and trailing full stops, matching what the keystrokes type. WriteCueNumbers(track) is link-only. Tests should cover both fallback conditions, the dot trimming, and the label text in each mode.